When a per-kind download step fails, its row in the feed status table often carries only a generic explanation, such as a note that a requested document did not arrive, or no specific reason at all. The actual cause was usually printed in the step's status lines while it ran, but it never reaches the table. When the step has no error text of its own, the recorded failure should be the first error its status lines showed. That way the feed status table tells users why a step failed without making them dig through the log.

Today `runSide` clears `m_stepError`, runs the step and always calls `recordFeed`. That function returns early unless the feed status recorder is active and no user stop or database stop happened. When the step did not succeed, it picks `m_stepError` if set. Otherwise it falls back to the "document did not arrive" text when `failedRequests()` grew past `failedBefore`. Errors the step only reported through its status lines are lost, because nothing collects them. The most useful message is therefore thrown away.

I'll add a scoped `StepErrorCapture` in its own header under feedstatus. It collects status output while it lives and hands back `FirstError()`. In `runSide` I create it only when `m_feedStatus` exists and is `Active()`, so runs without the table pay nothing. I also call `recordFeed` only when a capture exists. That is harmless because `recordFeed` would have bailed out on the same condition, and it still re-checks activity and the stop flags itself. Before calling `recordFeed`, I read the first error and reset the capture. That ends collection before recording starts, so whatever `recordFeed` or the later history and log calls emit is probably not picked up. `recordFeed` gains a `statusError` parameter, and its declaration and comment in the header change to match. In the error chain it sits after `m_stepError` and before the failed-requests fallback. A step's own text, such as an ESI feed's error or a failure line of the log, stays more specific than a status line. A captured line in turn beats the generic missing-document text. A step that succeeds ignores the captured text entirely.

Tests should pin down four cases. A failed step whose only clue is a status error records that error. A step with `m_stepError` set keeps that error even if status errors appeared. Failed requests without any status error still give the generic text. With the recorder inactive, no capture is made and no row is written.